Starting continuous acquisition without a callback, so that ADC_GetBuf takes the buffers, still brings up a buffer worker thread with nothing to deliver to, because the buffer pool and that thread are one object. A delivery thread should exist only when there is a callback to feed. The tests should show which starts get one.

Right now the acquisition worker holds MyBufThread, a TADCContBufWorker that is both its buffer pool and the thread that calls the user's callback. The ring test reads BytesPerBuf straight off Dev[0].ADCContBufWorker. So every start builds that worker, including a start with a null callback, where ADC_GetBuf pulls data buffers itself. I could leave the worker object in place and just not run its thread in GetBuf mode. But then the device entry would still hold something that looks like a delivery thread, and pool calls would still go through it. I prefer to split them. The pool moves into its own object that the acquisition worker owns, passed in through a start struct. The buffer worker becomes a pure delivery thread, and StartContinuousWorkers creates it only when Callback is set.

Failure and end of stream then go to Pool().EndOfStream(), so ADC_GetBuf still sees the stream end without a buffer worker. ADC_BulkContinuousEnd and the stats path need a look to make sure they cope with an empty ADCContBufWorker. The ring start goes through BGRingContCallback, so it keeps a buffer worker, and its test reads BytesPerBuf from the acquisition worker's pool instead. In the continuous tests I pin the split down. A callback start must leave Dev[0].ADCContBufWorker set, and a start with a null callback must leave it empty.